The end-to-end task-flow tests, like the login, registration, account-menu and do-task tests, wait on fake-server replies with Qt's default retry timeout. Those waits include list pages filling, detail screens loading, apply, "my tasks" reloads and photo submission. The default is arbitrary and the same everywhere. On a slow or loaded machine a network round trip, and especially a multipart photo upload, can outrun it, and the test then fails for no real reason. Waits that depend on the server should use one shared, deliberately chosen budget for ordinary replies and a separate, more generous one for uploads.

Right now the task-roads walk uses plain QTRY_COMPARE and QTRY_VERIFY for everything. That covers waiting for list->paging()->count() and mine->paging()->count() to reach 2, for requestCount("microjob/detail") and "microjob/regi/exec" to reach 1, and for detail->isLoaded() and screen->isLoaded(). It also covers the "microjob/regi/submit/photo" count and the "microjob/regi/my" reload reaching myTaskLoads + 1. Each of these falls back to Qt's built-in retry window. Nothing in the test says how long a reply is allowed to take, so the allowance is implicit and cannot be tuned.

The trouble is that these waits measure very different things. Some just wait for a navigation to settle, such as top() becoming mine or list, or a qobject_cast on top() succeeding. Those happen within an event-loop turn or an animation. Others wait for a full request and response through the fake server, and the photo submit also has to encode images into a multipart body. Giving all of them the same default means the server-bound ones fail first when the machine is busy. Raising Qt's default globally would also stretch the UI-only waits and hide real hangs there.

So I want two named budgets in the shared test support header, under the test namespace: kReplyWithinMs for an ordinary server reply and kUploadWithinMs for a photo submission. Every wait whose condition depends on a server round trip switches to the _WITH_TIMEOUT form with the matching constant. That covers paging counts, request counts, isLoaded, and the "my tasks" reload. The photo-submit count gets the upload budget and everything else gets the reply budget. Waits on top() and on the casts stay on the default, because they follow local state changes. I leave the exact values to the header. The point is that they exist once and can be adjusted in one place.

The same pattern has to go into the other suites that hit the fake server. That includes the do-task tests, where the reload button, isLoaded, the "服务器繁忙" toast and the submit counts are checked. It also includes AppFixture::logInThrough, the login tests covering the login path, change-password and the "原密码错误" toast, the account-menu feedback post, and the registration waitForReply helper and regist count. Anything not converted there keeps relying on the default, so I should grep for remaining QTRY_ uses that wait on requestCount or a loading flag. The fixed QTest::qWait pauses that check nothing extra was sent are a different kind of check, and I leave them alone.

For edge cases, a longer budget only matters when a condition is slow to become true. A passing run is no slower, since QTRY returns as soon as the condition holds. A failing run may take longer to report, which is acceptable. The plain QCOMPARE calls that follow a converted wait, like checking the "id" or "jobId" param, are still correct because the wait has already ensured the request was recorded. The "microjob/regi/detail" count is already read with QCOMPARE after screen->isLoaded(), so it stays put.

The tests themselves are the check here. Behaviour under a normal run must be unchanged: the same counts, params, titles like "继续任务", and toasts are asserted in the same order. Only the waits that depend on the server now name their allowance explicitly, and the upload waits get more room than plain replies.